The search-quality measurement reports how often the search reaches the board's longest word and the median and 90th-percentile fake-clock time to get there. It does not say how a shorter time budget would do, and that is the question when choosing a budget. It should also report, for a few budgets, how many boards would still reach the length and what share that is. Separately, the painted test boards do not handle blank tiles. A blank should be left unpainted rather than drawn from a glyph lookup that only makes sense for letters.

MeasureSearchQuality already records, for each board that contains a word, the fake-clock time at which the search reached the longest length, and it keeps these in `times`. It prints the median and 90th percentile. A search that reached the length at tick t would have done the same under any budget of t or more. So I can count, over those same recorded times, the runs with t at most a given budget and learn how a shorter budget would fare without rerunning anything. I'll loop over a small fixed set of budgets (10, 30, 100 and 300 ms), use `std::ranges::count_if`, and print the count out of `withWord` and as a percentage. I'll guard against `withWord` being zero the same way the existing reached-rate line does. The count comes back as a signed difference type and Tick's width is unclear, so I'll cast both to long long for printf.

In BoardPicture, each tile is painted by looking up `GlyphBits(grid.At(t) - 'A' + 1)`, and that lookup runs again for every pixel of the tile box. For a blank tile that index is not a letter, so the lookup is meaningless and may fall outside the table. I'll skip tiles equal to `kBlank`, leaving their pixels as they are, and fetch the glyph rows once per tile. Fetching once is also cheaper. The ink test itself stays the same.

The fakes used here now live in the `board_test` namespace instead of `fakes`, so the members of BoardPicture need their qualifiers updated. Other users of those fakes probably need the same, which still needs a look. Any check on this should pin down two things. First, a board with blank tiles paints nothing into their boxes. Second, the budget counts never decrease as the budget grows and never exceed `withWord`.